The playback logic (play, pause, stop, mute, the one-second clock and the player's state) is moving out of the main window into its own object that the window is given. The button tests still build the window straight from the fake platform and press play, pause, stop and mute on the window itself, so they no longer fit. The tests should build the playback side and the window separately and drive playback through the object the window actually holds. Every behaviour they check today must stay checked: engine calls, labels, the clock and the lyrics window.

Today the test file has a small helper struct called Player. It holds a FakePlatform and an frmMP3 built from fakes.platform(). Its constructor sets a song path and name on w.state() and gives the fake engine a length of 245.4. Its destructor deletes any lyrics window the main window opened. The tests call cmdPlay_Click, cmdPause_Click, cmdStop_Click, cmdMute_Click and Timer_Timer directly on the window, read w.state(), and find the "Timer" control on the window to tell whether the clock runs.

After the split, frmMP3 is built from a playback core and a set of window parts. The core is built from fakes.parts() and the window parts come from windowParts(fakes). The click handlers, Timer_Timer and the state now live on the core, which the window exposes as player(). So every playback call becomes w.player().cmdPlay_Click() and the like, and state reads become w.player().state(). The timer now belongs to the core, so clockRuns has to look up "Timer" on core, not on w.

The new core type is called Player, which clashes with the helper struct. I'm renaming the helper to Rig instead of qualifying the core type everywhere. Its members need a fixed order: fakes first, then core from fakes.parts(), then w from core and windowParts(fakes). Members are built in declaration order and destroyed in reverse, so the window goes before the core it refers to, and the core goes before the fakes it uses. The destructor still deletes the lyrics window before any member is torn down.

I could instead add forwarding methods on frmMP3 so the tests keep calling w.cmdPlay_Click(). I'd rather not. It would widen the window's interface only for tests, and it would hide whether the window really holds the same core the test built. Going through w.player() exercises the real wiring. I keep everything that truly stays on the window on w: labelText and timeRow, fillPlaylist, show(), HideLyrics_Click and existingLyricsWindow. That way the tests still prove the window's labels and lyrics window follow what the core does. The QSignalSpy on playbackChanged now watches w.player().state().

Other test files build the window the same way and need the same treatment. Where a fixture holds the parts in unique_ptrs, cleanup must reset the window before the core and the core before the fakes. While I'm here, I'm moving the files/programfolder.h include into sorted order in each file.

The assertions themselves should not move. With no track loaded, play and pause reach nothing, while stop and mute produce "StopPlayback" and "MuteState true". A fresh play issues "MediaFile /m/tema.mp3", "StartPlayback" and "MediaLength", resets PlaySeconds to 0 and rereads the lyrics. A resume after pause sends only "StartPlayback", keeps the elapsed count and keeps the old lyrics. A failed resume leaves playback Stopped with the clock off. A pause the engine refuses still sets the paused marker. Mute toggles. The data-driven sequence test must still agree three ways: the state's playback, whether the clock runs, and the last playbackChanged value. The lyrics window must still follow the main window's visibility. If these pass unchanged through the new wiring, the split kept the behaviour.